The device accepts a single-part C_Encrypt, C_Decrypt, C_Sign or C_Verify call after the same operation has already received data through the matching Update call. It quietly finishes the operation on the single-part call's data alone. PKCS#11 does not allow a single-part call to end a multi-part operation. Such a call should fail with CKR_OPERATION_ACTIVE and leave the operation untouched, so the application can still finish it with the Final call.

In Device::Crypt, once an operation exists, the code clones op.crypt and runs it over the request. For stage 1 it stores the clone back. For any other stage it calls op.Reset(). Nothing records whether an Update has already happened, so a stage-0 call after updates is treated like a fresh one-shot. Sign and Verify work the same way with s->sign and s->verify, and SignVerifyUpdate only resets on error. I will give the operation state a multipart flag. It becomes true after a successful Update: stage 1 in Crypt, and the success branch of SignVerifyUpdate. Single-part entry points check it right after the not-initialized check and return CKR_OPERATION_ACTIVE.

The check comes before the clone and before any output delivery, so a refused call changes nothing and the Final call still finishes the operation. In Crypt I set the flag only after DeliverOutput succeeds, next to storing the clone. An Update that was only a length query or hit a too-small buffer therefore does not mark the operation. op.Reset() probably needs to clear the flag so a fresh Init allows a single-part call again, and the new field needs a default of false; both need a look. Tests should cover each family: Init, Update, then the single-part call gives CKR_OPERATION_ACTIVE and Final still succeeds. A second case: Init followed directly by the single-part call still works.